The test double for the host's file dialog ignores the forced suffix argument. When a plugin asks for a save dialog with a required extension, the scripted answer comes back unchanged and the suffix is never recorded. Tests therefore can't check suffix handling. The fake should behave like the real host and let tests check what suffix was requested.

Right now Filename::FileSelect in the fake takes forceSuffix but leaves it unnamed and unused. Under g_dialogMutex it records title, type, flags and whether an answer was queued into g_calls. It then pops the next answer from g_answers straight into path_. A save through a forced-suffix dialog can therefore produce a path with the wrong extension, and no test can tell what suffix the code asked for. My plan is to store forceSuffix.GetStdString() in the FileDialogCall record, which means the struct in the shared test-control header needs a new field.

After the answer is taken, I'll apply the suffix only when flags equals FILESELECT::SAVE and the suffix is populated. I'll call SetSuffix only when GetSuffix().ToLower() differs from forceSuffix.ToLower(), so an answer like "out.CSV" keeps its casing. Load dialogs stay as they are. An unanswered call still returns false after being recorded. Tests should check both the recorded suffix and the rewritten save path.